When the barcode reader cannot decode a page's Code 128 symbol, the fallback search for runs of bars only looks along straight rows and then straight columns. A long, low symbol scanned even slightly askew (turned by more than its height over its length) is missed entirely, so nothing is graded. The search should also find such symbols when they are turned by up to about 15 degrees either way, and should account for scans whose pixels are not square. It should still prefer a run showing both a start and a stop character, keeping a one-ended (damaged) run only when nothing better turns up.

Today `barRuns` picks an ink threshold, collects segments along rows `step` apart, and passes them to `cluster` with a keep test. Segments on neighbouring lines that overlap are grouped, and a group is kept when it has at least `kMinimumRows` lines and its middle segment, read either way, has a start or stop character by `hasStartOrStop`. If no row run survives, columns are tried the same way. The corners come from the second and second-to-last lines of the group. Every line is strictly horizontal or vertical.

That is the problem. A row crossing a long symbol that is turned by more than its height over its length enters the bars on one side and leaves them before the other end. No line then spans a start and a stop character, and the run is either lost or framed by corners that cover only part of it. I could loosen the keep test, but that only admits part-runs. The real fix is to read along slanted lines, so that one line crosses the whole symbol again.

I'll split out a `runsAlong` that takes a slope and a rows-or-columns choice. Position i on line `line` reads the pixel at `line + round(i * slope)` across. A precomputed shift table saves doing the rounding for every pixel. Pixels off the scan read as 255, which is paper. So that slanted lines cover the whole scan, the line index runs `reach = ceil(|slope| * length)` beyond each side and is shifted back afterwards, so line numbers may go negative. `cluster` no longer needs to know about columns. It takes a `place` callback that maps a position along a line back to image coordinates, including the slope. `barRuns` then tries 0, ±5, ±10 and ±15 degrees, rows first and then columns. The angle is physical, so with non-square pixels the row slope is multiplied by `aspect` and the column slope divided by it. `findSymbols` and the header gain an `aspect` parameter that defaults to 1.0, so existing callers keep square pixels.

The keep test now needs to report how many ends show a start or stop character, 0, 1 or 2. I'll use `characterEnds`, which I still need to check or write alongside `hasStartOrStop`, taking the larger count of the two read directions. `FoundSymbol` gets a `whole` field that is true when both ends show one. The search stops at the first pass that yields a whole run. Otherwise it keeps the first non-empty pass as a damaged fallback. Askew passes only run when ZXing read nothing on the page, so that a page with readable symbols costs no extra passes. In that case the earlier behaviour stays: the first non-empty straight pass is returned.

For the corners, on an askew group the lines near the ends cross only part of the run. I'll pick from the lines whose segment is at least 95% of the group's longest, and use the second and second-to-last of those when there are more than two. Otherwise I use the outer ones. A group that passes the row minimum always has at least one such line, so indexing is safe. The `atEdge` flag is carried through unchanged.

Tests should render a symbol turned by about 10 degrees and check that it is found, marked whole, with corners on its bars. They should check that a straight symbol gives the same result as before. They should cover a symbol with one end destroyed, which should come back as not whole. Finally, a scan with `aspect` other than 1 should still be found at the correct angle.